The macro checker accepts a number with more digits than single precision holds, such as 123456789.0 or -100000.123, without a word, yet the writer would never have produced it: it would write 123456790.0 or -100000.125. The check should warn of such numbers and say what single precision holds and what the writer would have written. It should stay a warning, not an error, since a host may read the text as it stands.

Today macro_number_fault decides only whether a number text is well formed and within the single-precision range. Once a text passes, nothing compares it with what the writer would emit. I want a predicate that tells whether the writer would have written the text as it stands, plus a message naming the single value held (through decimal_text) and the writer's fmt output. Counting digits gives a cheap shortcut: six significant digits or fewer always survive a round trip through a single, so only longer texts need the conversion and comparison. The record walk should call this for every non-empty number text on a line with no syntax fault and add each case as a warning of its own, so a single line can carry several warnings.

A table test should cover the edges. -1234567.0 has seven digits but is kept. 30000000000.0 is the shortest text for its single, so it is kept. -16777217.0 lies past 24 bits, and the held value and the written text agree at -16777216.0. In 123456789.0 the held value (123456792.0) differs from the written text (123456790.0). 30000001024.0 is an exact single, yet the writer shortens it to 30000000000.0. The table should also cover the thousandths case. Kept rows expect an empty message.